The shadow window keeps a full 32-bit copy of each shadow picture for the whole process, including the big and middle ones, which are seldom shown. Showing one also copies it again into the background. These pictures should be held more lightly and built only when shown, with the same look on screen.

Today the constructor blackens both small_shadow002.png and big_shadow002.png into Bits32 bitmaps. ShowMiddleShadow lazily does the same for big_shadow003.png behind a unique_ptr. TakeAndApply then assigns the chosen bitmap into m_background->Picture(), sizes the client area and calls m_maker->Apply. So a big shadow sits in memory as its own bitmap and, once shown, again as the background's copy. I want m_big and m_middle kept as kiln::ShadowMask. Each mask loads its file and fills the background picture directly when asked. m_small stays a bitmap, because it is shown first and is simply assigned. I could reload and blacken the file on every show instead, but that decodes the PNG each time the shadow changes. A mask keeps that cost at load.

TakeAndApply becomes ApplyBackground, which only sizes the window to whatever the background picture now holds and pushes it. m_middle moves from unique_ptr to std::optional, so the header needs <optional>. The key edge case is that Fill must fully replace what the picture held, including its pixel format and size. A test should load a mask and fill a 5×5 24-bit bitmap. The result must be Bits32, 3 pixels wide, with the same bytes as BlackenShadowImage produces.